The mode ladder on the toolbar and menu only works as far as the short-circuit calculation. The later modes stay greyed out: automatic breaker selection by Icu and by Ics, cascade, discrimination, wire protection and electric shock. A user who has finished the calculation has no way into the selection and protection work. These six mode commands should respond like the first three, follow the same enable and check rules, and move the document into their mode. The two selection modes should pick the breakers and tell the user the outcome, including which breakers got no type.

Right now the document constructor registers handlers for only drawing, check and calculation. It runs OnUpdateCommandUI, which enables and checks each entry through IsModeCommandEnabled and IsModeCommandChecked on m_nMode and m_nSubMode, for those three IDs only. The comment says plainly that the selection modes wait for the breakers. So ID_MODE_ICU, ID_MODE_ICS, ID_MODE_CASCADE, ID_MODE_DISCRIMINATION, ID_MODE_WIRE_PROTECTION and ID_MODE_SHOCK have no command handler, and their buttons stay disabled. The breaker side now exists on the document: DoModeSelect(criterion), DoModeWork(mode) and GetSelectionMessage. So the missing piece is the wiring.

I will handle the two selection commands differently from the other four. Icu and Ics both run through one handler, OnModeSelect, which takes criterion 2 for Icu and 1 for Ics, matching DoModeSelect's convention. That handler has to show a message, since the selection can leave breakers without a type and the user must see which ones. Cascade, discrimination, wire protection and shock only change the mode; their real work comes from the sub-mode commands. So each binds directly to DoModeWork with 5, 6, 7 or 8, with no view-side wrapper and no dialog. I could give each its own OnModeX method as the first three modes have, but that adds four methods that each just pass a number along.

OnModeSelect follows the same pattern as OnModeCalculation, with one difference. When CModeResult.nMessage is 0, which probably happens when the document is already in that mode and sub-mode, it returns silently. Otherwise it shows the text from GetSelectionMessage under IDS_CAPTION_SELECTION with an information icon. Building the text stays in the document's static helper, so it can be tested without a UI. All nine mode IDs join the update-UI loop, so the enable and check state comes from the existing static rules, not per-command logic. The resource header needs IDS_CAPTION_SELECTION. The document class header needs the OnModeSelect declaration.

A test should pin three things. IsModeCommandEnabled and IsModeCommandChecked must give the expected answers for the new IDs across modes and sub-modes. Icu must map to criterion 2 and Ics to 1. The other four must map to modes 5 through 8 in the order cascade, discrimination, wire protection, shock. GetSelectionMessage should list the failed breakers from listFailed. A repeated selection in the same mode and sub-mode should produce nMessage 0, so no dialog appears.